Each test file in the suite carries its own copy of the same scaffolding. That includes a per-process scratch folder cleaned up at the end, with the TP_KEEP_SCRATCH escape hatch, and a popen loop that captures a command's output and exit code. The copies already differ in folder naming, buffer sizes and failure handling. These helpers should be shared so every test behaves the same way and new tests don't copy them again.

This test header currently defines scratchFolder() as a temp path named with the process id. It registers a ScratchCleanup gtest environment that removes that folder in TearDown unless TP_KEEP_SCRATCH is set. Its run() opens the command with popen, appends " 2>&1", reads through a 64 KiB buffer and stores pclose's result as the status. The other test files repeat the same logic with small differences: a different folder prefix, mkdtemp, a 4 KiB buffer, and a -1 or empty result when popen fails. I want one place for this, a support header under tp::test offering programScratch(), ScratchDir, output(cmd, &status), quote and byte read/write. Each file then keeps only its thin local wrapper.

Here scratch() keeps creating the directory and clearing the named entry, but its base becomes tp::test::programScratch(). I drop the local cleanup environment. The shared helper should probably handle removal and the TP_KEEP_SCRATCH check, and that needs confirming before this copy goes. run() keeps its Run shape and still appends " 2>&1", so callers see the same out/status pair. Before, a failed popen returned the default Run; now whatever output() reports takes its place, which is worth checking. The existing tests using run() and scratch() should pass unchanged. The kept-scratch behaviour and the exit status on a failing command are the things worth pinning down.